When a document opens a model whose stage files include a broken one, the failure message for that file is queued to the interface thread. If the same document then opens another model before that queued message runs, the message still appears. It names a stage file of a model that is no longer open, which misleads the user about the healthy model now loaded. A stage-failure message should only ever be shown for the model that is currently open. Messages from an earlier open must be silently discarded.

Today startResultsCache installs a failure callback on m_cache. For the main family it queues a call to reportStageFailure(family, position, message) on the document. That function skips a (family, position) already in m_reportedStageFailures. It holds the message in m_heldStageFailures while m_loading is set, and otherwise shows it. The document outlives a reopen, so the existing guard against a destroyed document doesn't help. The queued call lands on the same object after the next OnOpenDocument, and nothing in it ties the message to the cache that produced it. A held message reposted by postHeldStageFailures has the same problem.

I'll stamp every message with the open it belongs to. m_cacheGeneration is incremented in startResultsCache. The callback captures its value, and reportStageFailure drops any message whose generation no longer matches. Clearing the queue isn't an option because posted events can't be taken back. Comparing cache pointers is fragile, since a new cache could reuse an address. Because held messages are reposted later, the generation has to travel with them. So I'll turn the held struct into a StageFailure carrying generation, family, position and message, and make reportStageFailure take that struct. The check runs before the loading hold, which means a stale message is never held either. Whether m_reportedStageFailures is reset on reopen is a separate question I should look at.

The test opens a model with a truncated stage and forces EnsureStageCached on that stage so the failure is queued. It then opens a good model in the same document, pumps events twice so that any repost also gets a chance to run, and expects no messages.